The edit control paints its own vertical scroll bar: a 12-pixel strip with a thumb, plus hand-written press and drag handling. It doesn't look or act like the toolkit's real scroll bars. It has no arrow buttons, so there is no way to step by one line, and its behaviour drifts from the shared bar everywhere else. The control's bar should look and behave like the other scrollbars in the toolkit: arrows that step a line, track clicks that page, and a draggable thumb, all kept in sync with the text's scroll position.

Today OvEditCtrl draws the bar itself in Paint through DrawScrollBar when barShown_ is set. It handles clicks with ScrollBarPress and tracks thumb drags with thumbDragging_ and thumbGrab_. ScrollBarRect hardcodes a width of Scale(12), and EnsureLayout subtracts that same width when it relays out narrower. The toolkit already has an OvScrollbar, so I would rather host one as a child than keep growing a private copy. I'll create it in OnCreate, in always-shown mode and hidden to start. The width then comes from the bar's Thickness(), with Scale(16) as a fallback before the bar exists, and both ScrollBarRect and the narrower layout use it.

The bar has to stay in sync with the layout. Pushing Move, SetScrollInfo and SetLineSize on every EnsureLayout would be wasteful, so I'll cache a snapshot and only call into the bar when something changes. The snapshot holds shown, rect, maximum (height minus one), page, position and line height. User movement arrives through OnVScroll: I clamp the position to ScrollMax, update scrollY_ and the cached position so the next sync doesn't fight it, then invalidate and fire kScrolled. SetScrollPos does the reverse and pushes the position into the bar. The old drawing and press code goes away, and mouse handlers in the edit should leave presses over the bar alone via OverScrollBar.

ScrollThumbRect disappears and callers use ScrollBar()->GetGeometry() instead. The test should pin down three things: a click just above the end of the track pages to PageHeight, a click on the bottom arrow adds one line, and dragging the thumb past the bottom reaches ScrollMax.